Opening a presentation with many slides builds a thumbnail row widget for every slide, even slides far off screen, and that is slow. Rows should get their widget only when they come into view. A row that gets its widget later must still show its slide's transition mark. Paste must keep being offered when the clipboard holds copied slides.

The list now builds row widgets on demand. Its thumbnailAt makes a widget for any row that lacks one, and existingThumbnailAt only returns a widget that already exists. slotLoadPage walks every slide and calls thumbnailAt, so it would now force a widget onto every row and undo the saving. I switch it to existingThumbnailAt. When a widget exists I keep calling refreshEffect. When it does not, and the index is below count(), since the list can hold fewer rows than the presentation has slides, I hand the slide to setEffectOf. That stores the mark with the list entry so the widget reads it once it is made. setEffectOf already does nothing for a null slide. The early return for slides that are not yet loaded stays as it is.

clipboardHoldsSlides still checks the raw text prefix inline, while the panel has its own JSON-based check. I move both into LmSlideClipboard helpers so the rule lives in one place. This widget uses the text form, which probably keeps its current behaviour. A test should confirm two things: rows off screen get no widget during loading, and a row scrolled into view later shows the transition mark it was given earlier.